Drawing into a saved raster layer, or into a 32-bit or alpha device, has to get a real blitter and composite correctly. Today those devices get no blitter. A test still treats 32-bit and alpha devices as having no blitter, and it should stop doing so once they have their own blitters.

The ModeFirstThenDevice test loops over kConfig_32, kConfig_32Alpha, kConfig_24, kConfig_None and kConfig_Alpha8. For each of those configs it expects vnGBlitter::Choose with kMaskFormat_Bit to throw vnException{3, 0} and to log "nil param: 0". Raster layers are premultiplied 32-bit bitmaps. The new layer tests draw into kConfig_32Alpha layers over kConfig_16 and kConfig_Alpha8 devices. The sprite chooser also now handles kConfig_32Alpha destinations. So once 32-bit and alpha devices get blitters, the old expectation for those configs is wrong.

I am narrowing the loop to kConfig_24 and kConfig_None. I will add a short comment saying that layer and alpha devices have blitters of their own. I am not deleting the loop, because the nil-param path for configs that really lack a blitter should stay covered. I will probably also check separately that Choose returns a working blitter for the 32-bit and alpha configs, and that the layer composite tests pass.